Every time Start is pressed in the city list window, the whole world-places file is read again, even when nothing has changed. I'd like it read once while the window stays open, and read fresh after the window has been closed and reopened.

Today Button_Start_CityListClick hands ComputeCityList the catalogue and the inputs. That call reads inputs.placesFile for every run. Since runs now go to a thread of their own, the compute closure must not refer to the window. So I keep a shared_ptr to a PlacesCache as a member and capture a copy of that pointer in the closure. The closure looks up the places for inputs.placesFile and passes them to ComputeCityListOf. A read error probably rides along in the places list, as that function's comment says. Sharing the pointer keeps the cache alive even if a run outlives this window's own members, which go before the base destructor stops the run.

The cache has to be cleared so the file is read again later. I override hideEvent and clear only on non-spontaneous hides, so a minimise keeps the cache. A test should check that two runs give the same rows as two separate reads.